The two readers that split input into lines each carry their own copy of the line-end and byte-order-mark rules: LineReader (streaming) and BlockLines (one block at a time). Both treat LF, CR LF and a lone CR as ends and drop a UTF-8 byte-order mark before the first line, but they are written separately, and LineReader scans byte by byte. Any change to the rule in one can silently miss the other. I want one rule that both readers share, with a test that pins it down, and no change in behaviour.

Today LineReader::next walks the unscanned part of its buffer one byte at a time from scanned_, looking for LF or CR. It then works out the ending length inline: 2 for CR LF, 1 otherwise, and 0 only when the input ended without one. BlockLines::next already finds the stop with csv::field_end(text, 0, '\n') and repeats the same ending computation. The mark check, the "\xEF\xBB\xBF" prefix, is also written twice. I'll add a find_line_end(text, from) that returns where the line's text stops and how long its end is, plus a drop_byte_order_mark helper, and have both readers call them.

Moving LineReader onto csv::field_end also drops the hand-written byte loop. I'm assuming field_end stops at CR as well as at the given '\n'. BlockLines already relies on that for lone CRs, but I still need to check it against the from argument. The subtle case is a CR as the last byte held. find_line_end reports length 1 because it cannot see an LF that is not there yet. LineReader keeps its cr_pending check on stop + 1 == size, so it still waits for more input unless eof_ is set. Keeping scanned_ = end.stop means a resumed scan starts at that CR, so a following LF turns it into CR LF. The mark-only case is unchanged: it produces no line when the text is empty and the end length is 0. The overlong check now reads end_ - begin_ directly, since the local available goes away.

The test should call find_line_end directly. It should cover LF, CR LF, a lone CR mid-text, and a CR last. It should cover no end and empty text. It should cover a nonzero from, including one that points straight at a line end, and a line longer than 16 bytes so that the stride of a probably vectorised field_end is exercised.